The threads the VPN client starts only get their name once their own body runs. Until then, ps, top and perf show an inherited name, and every thread function has to remember to set it. Each thread should carry its proper name from its very first instruction.

Today `Client::threadMain` formats "VPNClient[%04d]" from `client->connectionNumber_ % 10000` and calls `utils::setThreadName` itself. The timer, IO, reader, worker and certificate threads all do the same thing first inside their bodies. So the name is set late and only by convention. I want `cell::startThread` to take the name and apply it in the shared entry trampoline before it calls the user function. Its start record keeps a `std::string` copy, so a caller's stack buffer can go out of scope once `startThread` returns. In `connect` I format the name into a 16-byte buffer from the `connectionNumber` in scope, under the lock, and pass it in. Since the modulo keeps the value below 10000, the result is at most 15 characters. I should check that this local matches what `connectionNumber_` would hold.

Every other caller of `startThread` needs the extra argument, and the per-thread `setThreadName` calls and includes go away. The tests should read the kernel's comm entry from inside the new thread. They should confirm the name is already set there, and that names longer than 15 bytes are cut to 15.